Random names and bytes currently come from libgcrypt's strong random source, and callers are written as though it can never fail. The Windows child-process launcher names its private input pipe this way. The launcher should get its randomness from the system's generator. If that generator fails, starting the child should return an ordinary process failure rather than build a pipe name that others could guess.

Right now pipe_name() calls random_hex(16) from base/crypto.hpp. That function goes through gcry_randomize with GCRY_STRONG_RANDOM and returns a plain string, so neither pipe_name() nor start_child_once ever sees a failure. The random helpers are moving out of the crypto header into a source backed by the system's generator, and there random_hex returns an optional. The randomness matters here because anyone who can predict the name can create the pipe first. So pipe_name() should return std::optional<std::wstring> and give none when the hex draw fails. I considered a weaker fallback, such as mixing in a variable's address or the current time, the way the hash seed and the update-check jitter fall back. That doesn't fit this case, because the pipe only works if its name can't be guessed.

In start_child_once I'll check the optional first and return ProcessError::failed with private_pipe_failure_text, which is declared alongside ProcessError. That keeps the text in one place so a test can compare against it. After the check I bind a const reference to the name so the rest of the pipe setup doesn't change. The include switches from crypto to random_source. A test should use the failing-generator hook to make the draw fail, then assert that starting a child on Windows returns a Failed error with exactly that text and no pipe is created.